Several places read a whole file with their own open-and-readAll code, and some never check for a read error partway through. A partly read file can then be taken for the whole one. Every whole-file read should fail cleanly on such an error, and all of them should behave the same way.

In LoadXMLFile I open the path with QFile, call readAll, and check file.error() afterwards, so this spot already refuses a partial read. Elsewhere the same pattern is repeated by hand, and it varies. The log-maintenance code has its own private readWholeFile. The help page, the band plan reader, SeqReader::open and the nsonoff.txt read in the merged-log code never check the error after readAll. I'll move the log-maintenance helper into the platform namespace, next to writeFileAtomically and appendAndSync, and have every reader call it, rather than patching each spot with its own error check. That way the partial-read rule lives in one place.

Here the behaviour stays the same. A missing path still returns true through the isFile check. An open or read failure still returns false, and the UTF-8 check with its Latin-1 fallback now runs on the bytes inside the optional. The QFile include goes away, and the log-maintenance callers get the platform:: prefix. A test should pin down three cases: an existing file reads back exactly, a missing file yields nothing, and a folder yields nothing, since on some systems a folder opens but cannot be read.